When a serial port fails to open or a write fails, the operator sees only the raw system message, such as "/dev/ttyS0: Permission denied". Often the path is a com<n> link in the config folder, not the real adapter. It should instead be clear what went wrong in terms the operator can act on: the adapter is unplugged, the user lacks the group, another program holds the port, or the file is not a serial device. The message should always name the real device.

Today open() asks deviceForPort(number_) for a path, sets it as the port name and, on failure, throws the device plus port_.errorString(). write() reports failures through failWrite with std::strerror(errno), prefixed by port_.portName(). Neither explains the cause. When the port is bound through a link, the operator has nothing to go on: the port name is just the link or what it resolves to, and nothing says which binding produced it. I want open() to fetch the whole binding with portBinding(number_), meaning the link, the target as written, the device and whether it is present. I hand that, with the system text, to openFailureReason, which can then say "adapter unplugged" or "wrong group" instead of a bare errno string. Writes go through writeFailureReason(errno). Once that is in place, <cstring> is no longer needed here.

I keep the resolved device in a new member, device_, set on every open, and failWrite prefixes with it instead of port_.portName(). That way every failure message names the same device the open used, and the naming no longer depends on what QSerialPort reports back. The tests should pin the exact text for a hung-up pty: the slave path followed by the Portuguese wording about the device no longer responding. They should also cover each open-failure cause, so that the message names the real device and keeps its error number.